When a report definition has comments after its closing `report` element, reading and saving it again loses them, because the document keeps only the comments that come before the root. Canonical saving should leave a file's trailing comments in place, just as it keeps the leading ones. The reader and writer should also clearly state, and follow, their rules. Text inside an element, such as a memo's line or a query's SQL, is kept verbatim. Blanks between child elements are layout only. Attributes are written in the order the schema declares them.

Today TOxrDocument holds a root element and a prologue, the comments before the root. Nothing in it can hold a comment after the root, so ReadOxrDocument probably drops trailing comments or cannot place them. OxrDocumentText therefore cannot write them back, and a file with a trailing note loses it on its first save. I am adding an epilogue vector beside the prologue, with the same mutable and const accessor pair. The reader will fill it from comments after the root's end tag, and the writer will emit it after the root. A separate vector keeps the before/after split explicit. Tagging entries in one shared list would be the other route, and it makes every caller check position.

The header comments are thin, so I am pinning down the contract in them. Input is UTF-8, the way the loader reads it. Size follows the loader's limits, and there is a limit on nesting, so the reader needs a depth check that throws EDefinitionError with fileName, line and column like any other fault. Text inside an element is kept as written. Whitespace-only runs between child elements are layout and are dropped. Canonical output puts one element per line with two spaces of indent per level. An element holding text keeps that text verbatim on its own line. CanonicalAttributeRank should follow the schema's declared attribute order rather than a hand-kept table, and unknown attributes still fall back to alphabetical order. The rank code probably needs rewiring to the schema, and ElementOnLine depends on line recording staying right once epilogue lines follow the root.

Tests should cover several cases. A document with comments both before and after the root must survive read, write, read, write as identical bytes, with the epilogue intact. Multi-line text such as SQL must round-trip unchanged. Nesting past the limit must raise EDefinitionError with a position. Attribute order in the output must match schema order.